When a share starts, the file is opened on a background thread and the result is then passed back to the service on the GUI thread. Today that hand-back reads and copies a guarded pointer to the service from the worker thread. That access is not safe if the service is destroyed meanwhile. The hand-back should reach the service only while it is still alive and otherwise do nothing. It should also follow the same GUI-return pattern the rest of the code uses.

Right now `share` wraps `this` in a `QPointer` and captures it in the pool job. The worker opens the path and, if the descriptor can be opened as a regular file, wraps it in a `QDBusUnixFileDescriptor`. It then calls `QMetaObject::invokeMethod` with `self` as the context and `Qt::QueuedConnection`. The queued lambda dereferences `self->askKdeConnect` without checking it. The real problem is that `QPointer` is not meant to be read from another thread. The service may be torn down on the GUI thread while the worker is copying `self` into the queued call, so the liveness check itself races.

The project has a `GuiReturn` helper in the runtime folder that other code, such as the pasteboard, is starting to use. I'll capture one `GuiReturn(this)` together with a plain `this`, and have the worker call `back.post` with the result. I'm relying on `GuiReturn` to run the posted job on the GUI thread only while the service is alive. That needs a look to confirm, because the plain `this` must be touched only inside the posted job, never on the worker. The missing-file branch keeps calling `completion` with `Route::missingFile`. A test should destroy the service while the open is still running and check that there is no crash and no call into `askKdeConnect`. The existing share tests should pass unchanged.